File names kept in the sonde database and in headers, such as picture files, calibration files and chain links, are pushed through a file-code-page conversion before they reach the disk. Non-ASCII names can get mangled or refused on the way. Each stored name should lead straight to the file it names.

Today `SondePicturePath` runs the stored picture name through `FileNameFromText` before `FromStoredPath`, so that a code page 932 trail byte is not read as a backslash. The calibration path, `FunctionBase`, the picture browser and the header `ChainTo` read and write go through the same conversion. The browser also refuses names that `UnstorableMessage` flags. The texts these places receive are probably already in the program's own encoding by the time they get here, so a second code-page conversion distorts them. I will drop it everywhere and use the stored text as it is. Once the text is no longer in a double-byte code page, the worry about a trail byte matching a backslash probably goes away, and `FromStoredPath` can handle separators directly.

The user-function package format still records no code page. For that case alone I keep an explicit conversion: write the name in the session's code page when it can hold it, otherwise in UTF-8, and on import detect which was used with `UnmarkedCodePage`. The header template's CodePage handling goes too. The `codepage.h` includes then become unused and can be removed. Tests should cover a non-ASCII picture name with a backslash subfolder resolving under the pictures folder, `ChainTo` surviving a write-then-read unchanged, and a package name round-tripping through export and import.